Session records now keep their receiving chains as the bytes they were read from, and writing copies those bytes back. The round-trip tests therefore prove only that copying works. They should also prove that chains decoded and encoded afresh still match the golden bytes and the edited write.

Once receiver_chains holds on to its source bytes, Encode on a freshly read record probably just copies them. So ExpectRoundTrip on session_record.bin, and the check in WrittenEdited-for-every-form, compare the copying path with itself or with a path that copies the same way. The real chain encoder is never measured against the golden file. I want a reference that forces the chains to be decoded first. Calling receiver_chains.all() on a copy of the record does that, and the writer then has to encode them instead of copying.

I'll use a small helper that takes the record by value, decodes the chains when current_session is present, and returns it. A record with no current session passes through unchanged. Working on a copy leaves the test's own record untouched, so WrittenEdited still sees the lazily held chains, as the edited path would. The golden test then checks both forms against the file. The fuzzer's comparison against a fresh Encode needs the same decoding, or it compares copy against copy.